The controller window's panes do not follow the link state or the controller's mode. Without a link, the manual panel and the user-name button still try to talk to the controller. Panes rebuilt when a controller is selected come up unlocked, even while the simulator holds the data or the mode keeps them busy. A read or write that changes the mode's busy state does not reach the panes. The panes should always reflect what is currently possible. The grids should stay editable offline, with their edits kept for the next write. Checking whether a simulator runs should also no longer start the simulator hand-over as a side effect.

Right now `FollowMode` only sets `m_busy` from `IsOnline()`, `m_connected` and bit 0 of parameter K(20). Nothing passes that flag to the panes, except `SimulatorTick`, which calls `SetPanesBusy(true)` after the simulator gives the data back. `SelectController` rebuilds the panes through `ShowController` and then calls `FollowMode`, so the new panes keep whatever state they were built with. `CloseLink` drops the link and recomputes busy, but the manual panel stays usable. `ReadController` and `WriteToController` can change the mode, and the panes never hear about it.

There is a second problem in `RunsSimulatorHere` and `AnyRunsSimulator`. Both call `m_window->Simulator()`, which goes to the app's `Simulator()`, and that probably creates the hand-over on first use. So a plain question makes the hand-over before any simulator has started. I'll add `HasSimulator` to the window interface, backed by the app's `HasSimulatorHandover`, and check it first in both functions. With no hand-over, neither can be true anyway.

For the locks I want three small helpers rather than putting pane calls into `FollowMode`. `FollowMode` is also called from `SimulatorTick` and `SelectController`, which manage the panes themselves. There, an extra `SetPanesBusy` would either repeat work or fight the simulator's lock. `FollowModeOnPanes` wraps `FollowMode`. It calls `SetPanesBusy` only when `m_busy` actually changed, and not while the simulator runs for this frame, because the simulator's end sets the panes anew. That covers read and write.

`LockForLink` locks only the manual part, with `{.grids = false, .manual = true}`. It locks when there is no link or when the simulator runs here, and does nothing when offline or without a window. The grids stay editable, since their edits just wait for the next write. `LockNewPanes` handles freshly built panes after `SelectController`. If the simulator runs here, it locks everything with `LockPanes(true, {})`. Otherwise it applies busy when set, then the link lock. `CloseLink` calls `LockForLink` after `FollowMode`.

`SimulatorTick` currently unlocks everything with `LockPanes(false, {})`. That would free the manual panel even with no link. I'll unlock only the grids there, then let `LockForLink` decide the manual lock, then apply busy as before. One edge case still needs a look. When offline, `LockForLink` returns early, so after a simulation the manual lock stays whatever the simulator left. Probably the manual panel has no meaning offline, but I should confirm that. The ordering also matters: `RunsSimulatorHere` must already be false when `SimulatorTick` reaches `LockForLink`, otherwise the manual panel would stay locked after the data came back. I'll check that `TakeBack` or the running-frame state guarantees this. The header needs the three private declarations, and `CLeftpaneTreeView` needs the `HasSimulator` override.

Tests should cover these cases:
- Selecting a controller while online but disconnected leaves the grids editable and the manual panel and user-name button locked.
- Selecting while the simulator runs on that frame locks all panes.
- `CloseLink` locks the manual panel.
- A read that flips the mode bit updates the panes' busy state, and a read that leaves it unchanged makes no `SetPanesBusy` call.
- The end of a simulation without a link keeps the manual panel locked and unlocks the grids.
- Calling `RunsSimulatorHere` or `AnyRunsSimulator` before any simulator started returns false and creates no hand-over.